Three places in the platform code each have a nesting limit called kMaxDepth: the keyed archiver, the plist reader/writer and the keyed unarchiver. The limits differ, 512 in two of them and 200 in the unarchiver. The shared name makes it easy to confuse which limit applies where. Each limit should have a name that says what it bounds, with no change in behaviour.

Right now the keyed archiver keeps an anonymous-namespace constant kMaxDepth of 512. beginObject increments m_depth and raises InvalidArgumentException once it exceeds that. The plist code has its own kMaxDepth, also 512, used in convert, in VariantToBinary::add and as the limit passed to readXmlPropertyList. The unarchiver has a kMaxDepth of 200 as a std::size_t, compared against m_frames.size(). The values and types differ, so a reader or a search for kMaxDepth meets three unrelated limits under one name.

I'm giving each constant a descriptive name: kMaxArchiveDepth, kMaxPlistDepth and kMaxDecodingDepth. The values, comparisons and error messages stay exactly as they are. I'm renaming rather than merging them into one shared header because the limits really do differ. Every use in each file has to be updated, and I should grep for any leftover kMaxDepth. No new tests are needed, though the existing depth-limit tests should still pass.